The main window builds every editor panel when it starts: zones, partitions, linked zones, lines, sounders, access modules, loops, relays, the key list, the key editor and the external modules panel. It also builds the "Ввести код" dialog and the slot popup up front. That makes startup slower than it needs to be, because a session usually touches only a few of these. The window should start with none of them and build each one the first time the user asks for it. Every menu entry, shortcut and tick mark should behave exactly as it does now.

Today buildLayout creates all the editor panels, places them in the editor area and registers them in editors_. The constructor also calls buildSlotPopup, and keyForm_ is used directly. Everything in the menu table relies on that. The opens helper passes f.*editor straight to openEditor. The mmiUDV tick state reads gbExt_->mdvTicked(n) without checking the pointer. enterKeyCode dereferences keyForm_, and mArjClick calls gbMShl_->showLoop. Once the panels become lazy, each of these becomes a null dereference.

I'm adding a templated editor(T*& built) on the form. It builds the panel into the given member on first request, places it at the stored editorTop_, and returns it. I'm keeping the existing member pointers rather than switching to a map keyed by type, so every call site can just wrap its member in editor(...). That means opens becomes openEditor(f.editor(f.*editor)), and mArjClick uses editor(gbMShl_). keyForm() and slotPopup() become accessors that build on first use. editors_ goes away. editors() instead collects the panels built so far, in the same order as before, so ClearDesktop commits them in the same sequence. The reopenRequested and keyChosen connections that buildLayout made up front now have to be made when each panel is built. I still need to confirm that part in the other file.

Some edge cases are easy to miss. The external-module tick must not build the panel just to answer "ticked?". Before the panel exists it should read as unticked, the same as at start, so I guard it with gbExt_ &&. "Добавить" under Ключи runs keyAddClick, which starts an exchange, and that exchange shows the key editor as waiting. So gbSKey_ has to exist before keyAddClick runs, and I build it explicitly first. I should also check anywhere else that reads gbExt_ or gbSKey_ directly. For tests and tools that want everything built, buildAllEditors builds every editor not built yet.

Tests should cover a few things. A fresh window has no editor panels. Opening each menu entry builds and shows the right panel. The mmiUDV entries report unticked without building the external panel. Adding a key shows the key editor during the exchange. "Ввести код" works from a cold start. ClearDesktop commits only the built panels, in the old order.